The searcher reads its inputs from the process-wide settings singleton. It also writes its results back into shared state: the organisation name goes into the settings, and the exit code goes into a global run exit code. Because of this, one search cannot be run with its own parameters, and its results cannot be kept apart from another run's. A search should take the run's parameters it is given and keep what it decides, the exit code and the organisation name, to itself, so the caller combines them.

Today TSearcher holds a TSettings& taken from TSettings::GetInstance() in its constructor. FindFiles scans fSettings.FDirPD and FDirList, and the IS query is built from FRegNum, FYear and FPeriod. ParseISFiles calls SetRunExitCode(ecNoISFiles) when no candidates are found and again when no matching IS file was found. Run then checks RunExitCode() to stop early. TakeISFile writes pack->OrgName() into fSettings.FOrgName. So the search depends on global mutable state and also writes to it.

My plan is for Run to take a const TRunParams& and copy it into a member. A copy is better than a reference because the caller's object may not outlive later use, and it costs little. Run resets the member exit code to ecOk each time, so a reused searcher does not carry over a previous 10. The early return then checks that member. The org name goes into the searcher's own string instead of the settings. The exit_code header moves into this header because the member default uses ecOk. The header comment says 21 for a list server failure. I still need to check that the list acquisition path sets that code on the searcher rather than globally. Callers must pass params and read the searcher's exit code and org name; the work manager and protocol former change with this. Tests should check that an empty directory gives 10 without touching globals, that a second Run starts from 0, and that the last non-empty org name wins.